On a far host the download still idles for a round trip on every request. HTTP/1.1 sends one request at a time, and nothing goes out before the previous answer ends. Growing requests helps only so far, because the digest's read-ahead caps each of four connections at 16 MiB a request. At 100 ms and 32 MiB/s, a round trip still costs about a sixth of each request. I want the next request to be on its way while the current one finishes, without adding parallel streams or doubling connections and handshakes. Loopback and LAN downloads should behave as they do now.

Today `PieceQueue` sizes `connections_` from the `connections` argument, and the caller runs that many connections, bounded by the piece count. Each connection keeps its own `answers` and `fastest_answer`, plus `bytes` and `since`. `grown_end(span, connection)` grows a span only when that connection has seen `GROW_SAMPLES` answers, none faster than `GROW_LATENCY`. It then uses the connection's rate since `since`, capped at `READ_AHEAD / connections_.size()`. `answered(span)` times the answer from `attempt_started()`, so a fresh connection's set-up counts toward the round trip. The idle round trip per request remains, and growing alone cannot hide it while the read-ahead bounds the request.

I could send the next request before the current answer ends by giving each slot a second connection. That doubles the connections and the handshakes for the same gain. Instead I will split the plan's connections into `slots` and run `PRE_SEND_SPARES` extra connections. At most `slots` spans may be in hand and not near their end. A span is near its end once the bytes left in its request, at the rate it has read since its answer, come to less than the host's round trip times `PRE_SEND_MARGIN`. A spare that finds every slot busy waits until the next span comes near its end, then takes the next free span. Its request travels while the other span's last bytes arrive. Only free spans are taken this way. Cutting, in step 3 and in the read-ahead's split, waits until fewer than `slots` spans are held, so the spare never becomes an extra parallel stream.

This needs the round trip per host, not per connection, because a spare has no history of its own. I will move `answers_`, `fastest_answer_`, `first_answer_` and `bytes_` into the queue. `long_round_trip()` gives the fastest answer once it reaches `GROW_LATENCY`. `grown_end` then takes a slot's share of the host rate, `bytes_` over the time since the first answer divided by `slots_`, and caps at `READ_AHEAD / slots_`. To keep handshakes out of the measurement, `answered` gets an optional `answer_time` that covers only the time from sending the request to its answer. The spans gain `answered_at` and `written_at_answer` so `until_near_end` can measure each request's own rate. `slot_use()` reports the spans held, the busy ones, and when the next one comes near its end, which sets how long a waiting connection sleeps. The implementation uses a small floor on that wait so it does not spin.

Some cases need care. On loopback or LAN, `long_round_trip()` is nullopt, nothing is ever near its end, and the spares simply wait until the download ends. The slots then behave as before, and requests are not grown. Open-ended spans, unanswered spans and spans without a running request report nothing. The per-request rate should probably be trusted only after the span has read for about a round trip, so a burst right after the answer does not look like the end. `slots_` is clamped to at least 1.

Callers have to change too. `fetch_once` will compute `slots` as the plan's connections, bounded by the piece count, and pass that to the queue. It then runs `queue.connections()` connections instead of its own count. The piece download has to pass the response's answer time into `answered`. The header comment on round trips needs rewriting to describe the early request.

Tests should check four things. With no latency, a spare never receives a span before the others finish. With a long simulated round trip, a spare takes a free span only once a running span is within the margin of its end. It never cuts while `slots` spans are held. `grown_end` uses the per-slot rate and the `READ_AHEAD / slots` cap. A test should also confirm that an explicit `answer_time` wins over the time since `attempt_started()`.